The AnswerDueInTest cases each open a port on a fresh pseudo-terminal with the same five steps. They link COM21 to the terminal's slave path, make a TQelComPort with no owner, turn off the port prompt, set the number to 21 and open it. The copies live inside per-case loops and can drift apart. Opening the port should be written once for the fixture, so each case only states what differs. What the tests check should stay as it is.

Today AnswerDueInTest is only an alias for radiotest::TRadioLinkTest. Both BytesTheDeviceHasAreJudgedOnceThePortHasThem and AnAnswerFoundAfterTheProcessStalledMayHaveComeInTime repeat the Ports.Link / SetPromptForPort(false) / SetComNumber(21) / SetOpen(true) sequence on a stack TQelComPort, once per case, inside a loop over cases. The duplication is plain and easy to get out of step. I'll make the alias a small subclass with a protected helper that takes the case's ptytest::TPty, links COM21 to its slave path, builds and configures the port, and hands it back.

A port object probably can't be returned by value. Holding a dispatcher thread and a device handle, it is likely not copyable or movable, which still needs a check. So the helper returns a std::unique_ptr<TQelComPort>. Each case binds a reference, TQelComPort& port = *opened, so the rest of the body, written against port., stays as it is.

Lifetime is the edge case. The pty is declared before the port in each iteration, so the port is still destroyed first, at the end of the iteration, just as the stack port was. Each case still gets a fresh link. The helper has to be a fixture member rather than a free function because it needs the fixture's Ports. The same tidying fits the clock tests elsewhere, where a TManualClock guard replaces the hand-rolled restore struct.

No new test is needed. The two existing tests should pass unchanged, with the same cases and the same expectations. That confirms the refactor kept the port's setup and teardown the same.